Every record event on a dataset can hold only one handler today. Whoever assigns last silently replaces whatever was there before. So a rule set and a window that both need, say, newRecord or postError on the same table cannot both hook in, and one of them quietly stops working. We want each record event to accept any number of handlers, run in the order they were added. An abort thrown by one handler should stop the ones after it. For postError, each handler should see and be able to change the decision of the ones before it. The rule sets and tests must keep working as they do now.

Right now DatasetEvents holds a plain std::function per event: beforeInsert, newRecord, afterInsert, and so on through calcFields, plus a separately typed std::function for postError. The only multi-handler slot is inWriteTransaction, a std::vector of handlers. EntryRules sets its handlers by plain assignment in its constructor: newRecord on seven tables, calcFields on four, and postError on DispTable. ShiftRules does the same on SluzbaTable. Assignment overwrites, so a window attaching its own newRecord or postError handler to one of these tables would erase the rule's handler, or the rule would erase the window's. That is the bug to fix.

The fix is to turn each event into a list of handlers. I'll put a small HandlerList template in a separate header, parameterised on the argument types. It can then serve both the single-Dataset& events and the three-argument postError. DatasetEvents then names Event as HandlerList<Dataset &> and keeps Handler as Event::Handler, so code that spells the handler type still compiles. inWriteTransaction becomes an Event too, which gives it one shape with the rest. The vector already supported "in the order they were added", so nothing changes in meaning there. Another option would be to keep std::function and have callers chain to the previous handler by hand. That is fragile and easy to forget, and the vector for inWriteTransaction already shows the codebase prefers an explicit list.

The semantics need to be written into the header comment. Handlers run in the order added. When one throws dataset::Abort, the handlers after it do not run, which keeps the existing promise that any event may abandon the operation. For postError, the handlers share the ErrorAction by reference, so each sees the decision left by the ones before it and may change it. That is the natural way to combine several votes on Fail versus Abort. Field change handlers become plural in the comment as well. I still need to check that onFieldChange really allows several handlers per field, and I should not claim it does until I have.

Every place that assigns an event has to switch to add. In this file that means the newRecord, calcFields and postError hookups. ShiftRules needs the same for all ten of its events, and so does the EventLog helper in the dataset tests. The AbortCase table in the tests set hooks through a setter lambda. It becomes cleaner as a pointer to a member, DatasetEvents::Event DatasetEvents::*, so each case just names &DatasetEvents::beforeInsert and so on. I still need to go through every call site of the events in the dataset implementation that currently checks "if (events.x) events.x(ds)". Those should call the list instead, and an empty list must simply do nothing.

Tests should pin down several things. Two handlers on one event both run, in the order they were added. A handler that throws Abort stops later handlers and still leaves state and row unchanged, as the existing abort test expects. A second postError handler sees the ErrorAction the first one set and can override it. The existing order-of-events test must pass unchanged, which shows that moving the rule sets over to add does not change behaviour.